The print/export dialog and its session state still use form-designer names such as Form4, SSTab1, Check1, Check7 to Check11, Check20, Check21, Check26, Option4, Option7, Text4, Text10 and Label12. Nobody can tell from Check9 that it means landscape, or from Option7 that it is the PDF merge choice. Rename these to names that say what each control is for, keeping every behaviour the same. The PDF tab's choice-reading and export-value code should read the state through the new names.

At present read_pdf_tab_choices fills a PdfTabChoices from ExportDialogState using the designer names. The suffixes come from Text4 trimmed, the blank form from Check1[12], and duty times, cross timetables, landscape, upload and link page from Check7 to Check11. Aspx comes from Check26[2], and lighter_percent from Text10. The merge value is the first set entry of Option7, falling back to merge_none, and fill is the first set entry of Option4. The appended lists come from Check20 and Check21. pdf_export_values takes upload from Check10 and points status_line at the member ExportDialogState::Label12. The logic is fine; only the names are opaque.

The state struct and the dialog are being renamed together. Here the PDF tab fields become pdf_suffix_edits, pdf_duty_times_check, pdf_cross_timetables_check, pdf_landscape_check, pdf_upload_check, pdf_link_page_check, pdf_merge_options, pdf_fill_options, pdf_lighter_edit, aspx_checks and pdf_status_label. The common fields become append_subject_list_check and append_staff_list_check. Check1 becomes the array checks, sized by export_check_count. Rather than keep a bare 12, I index it with a named pdf_blank_form_check. That constant must equal 12 so the blank-form box stays the same one. The member-pointer assignment for the status line has to name the renamed member, or it won't compile.

This is a pure rename. The loop bounds of 3, 4 and 3 stay as they are, as do the first-true-wins break and the merge_none default. Every other user of these fields still needs a look: the serializer, the dialog's copy-in and copy-out code, and the tests. The existing state tests, with every choice changed, should pass unchanged apart from the field names. A test worth keeping checks that read_pdf_tab_choices still maps the blank form to index 12 and chooses merge index 2 when only the third option is set.